Today every document is converted either by the converter library running inside our own process or by a converter program started fresh for each document. A crashing, hanging or memory-hungry document can hurt the whole run, and starting a program per document costs time. Documents should go through long-lived, sandboxed workers with a memory cap and a cap on output text. The old per-document behaviour should stay available, and the results should be byte-for-byte the same.

Right now ConvertSettings holds only converterDirectory (where xto and tco lie, or the program's own directory when empty) and timeLimit, which defaults to kConverterTimeLimit. That makes the per-document path the only path. I want a choice between Worker and Process isolation, with Worker as the default. I also need a per-worker address-space limit (RLIMIT_AS) defaulting to 2 GiB, where 0 means none. Other settings: whether to sandbox, a text ceiling of 1 GiB per document past which the document is partial and too large, an optional worker program path that otherwise means quillmere-worker in converterDirectory, and an onNotice callback fired once per process when workers run without a sandbox layer. The dialog prints "CreateProcess failed (N)." to standard output when a converter cannot start. quillmere-batch needs standard output for its report, so that line has to be switchable. I'm giving the struct a constructor taking directory, limit and isolation, probably so existing positional initialisations keep compiling. The other fields keep member defaults.

The batch options must carry isolation, memory limit and sandbox. The parser needs a size syntax with a floor so a worker can still load its libraries. A test against real worker processes should check several things: converted bytes match the xto and tco goldens, one worker serves many documents, and failures such as password-protected PDFs keep their reasons without losing the worker. Address-sanitized builds cannot live under an address-space limit, so those tests must allow for that.